The sensitivity-analysis prompt has only one test covering the "no" path, and it checks only that a bare Enter is taken as no. An explicit "n" is not checked. Neither is "?", which should print the one-line help and ask the question again. I want all three answers pinned down so the prompt's behaviour cannot drift unnoticed. Each should end with no list written and no keystrokes left unread.

Today DefaultAnswerIsNo builds a ReportHarness with a single "\r" keystroke and solves HelpTextExample. It forces state.Feasible to true, calls WriteSensitivityAnalysis, and compares the transcript after the starting point with just the prompt line "SENSITIVITY ANALYSIS (N,y)? ". That covers only the default. It also does not check that the console consumed every queued key. A regression where the prompt stops reading early, or reads past its answer, would therefore go unseen. Rather than add two near-copies of that test, I am turning it into a table of cases: the key string and the expected transcript lines. The body runs per case in a loop with a SCOPED_TRACE on the keys, so a failure names its input.

The cases are Enter alone, "n" then Enter (the echoed "n" stays on the prompt line), and "?" followed by two Enters. The "?" case should print the prompt with "?", then "The item is self-explanatory.", then the bare prompt again, which the second Enter answers as no. I am assuming that help text and that re-prompt form; the prompt code still needs a look to confirm both. Each case also asserts KeysLeft() is zero, so the "?" case proves the re-asked question really reads the second Enter. A fresh harness per case keeps the transcripts independent.